Stopping the count sometimes misreads what came back. Stop bytes beyond the number of stops actually sent are still taken as answers. On the very first send, the code also waits for answers that no earlier send owes. Both should be fixed so the stop outcome and its timing stay right.

In `StopBytes`, the loop keeps splitting the incoming bytes at every `kStopByte` until nothing is left. Each split counts as an answer, and the text in front of it goes to `noteCountEnd`. That means a stray or duplicated stop byte can push `answers` past `sent`, and bytes meant for the count end can get swallowed as extra answers. Each send can only earn one answer, so I stop the loop once `answers` reaches `sent`. Whatever is still unread is left alone and not forced into another answer. I still need to check how the caller handles those leftover bytes.

In `sendStop`, the branch that breaks out calls `awaitAnswers(send, sentAt)` every time, even when `send` is 1. The comment says this wait is for answers that earlier sends still owe. On the first send there are none, so the wait only adds delay. The `firstSentAt` fallback was already guarded by `send > 1`. I move the wait under that same guard, so both only apply to resends.

Tests should check two things. First, surplus stop bytes never raise `answers` above `sent`. Second, a first-send stop returns without waiting and keeps `countEndedAt` at `sentAt` when it was not set earlier. A resend whose answers all arrive with no count end should still fall back to `firstSentAt`.